When a non-switch branch's conductance changes between steps, the step treats it as a switching: it re-solves at the start, and with chatter removal it also takes a half step. Such a branch carries no state across the change, so the step should just refactorise and take one plain trapezoidal solution. Switchings must keep behaving as they do now.

Today setmxinv only lowers MXINV(ss) to the smaller non-ground node of p and q. So every matrix change looks the same to the step: a lowered MXINV starts a re-solution at the step's start and, with chatter removal, a half step. change_branch_conductance calls setmxinv for any branch. A resistance, or an inductance or capacitance whose model keeps its flux or charge, then gets switching treatment it does not need. The step has no means to tell a switching from a conductance that simply varies in time.

I will add a per-subsystem e_s8::switched mark, allocated and released next to mxinv. setmxinv will set the mark. A new wakro::lower_mxinv does only the lowering, and the header comments explain the difference. change_branch_conductance calls setmxinv for a switch and lower_mxinv for any other branch. Other places that force refactorisation also need to set the mark: refactorise_from_first_row, stamp_admittance and the MNA refactorise. The step clears the mark once it has used it. The test should check that a non-switch conductance change raises ntriang, adds exactly one history solution, and leaves switched false. A real switching should still get the re-solution and the half step.